In the subset preparation step of the decoder, filling each output row from the grey row through the column lookup table is slower than it should be. This per-row copy runs for every output row, so it matters for overall decode time. The wanted result is a faster column-sampling loop with exactly the same output bytes.

Right now `prepareSubset` fills each destination row with a plain loop, `dest[i] = grey[columns[i]]`, running up to `size.width`. `dest` is a byte pointer, and byte stores may alias any object. So after every store the compiler probably has to assume the store changed the column table's data, `size.width`, or the `grey` pointer, and it reloads them on every iteration. That stops it from keeping these values in registers and from overlapping the loads. I'll move the loop into a small free function that takes `row`, `columns` and `dest` as `__restrict` locals and the count by value. Inside it, stores through `dest` can't be taken to touch the table or the count. I'll also unroll by four, doing all four gathers before the four stores, so the loads can be in flight together.

The remainder loop handles widths that aren't a multiple of four, including widths below four. The output has to match the old loop byte for byte. The `memset` that pads the rest of `bytesPerRow` stays after the call. The `__restrict` promise holds only if `dest` never overlaps `grey` or `columns`. That is worth checking for the case where `grey` points straight into `src` and not into `greyRow`. A test should compare the results against a reference loop for widths of 0, 1, 3, 4, 5 and some larger odd width, and should include repeated and unordered column indices.